The play scripts can't walk a dialog by keyboard the way a person does. Only Enter, Escape, the close box and the row keys reach a dialog today. Tab and Shift+Tab don't move the focus, Space doesn't press the focused button, and Alt+letter doesn't go to a control's mnemonic. A `type` line always has to name its field, so there is no way to type into whatever already has the focus. Scripts should be able to drive dialogs by keyboard alone, in both the model driver and the native driver, and fail with clear messages when the focus is somewhere unusable.

Right now the course has `ReachFocusedList`, which takes the focused control, fails the line if it isn't one of the dialog's grids or lists, and fails it again if that control is hidden or disabled. Row keys are built on it. Nothing similar exists for a plain focused control, and `type` always goes through `Reach` with `NameRole::Field`. To support Tab, Space, Alt and unnamed `type`, I want one helper, `ReachFocused`, that both drivers can call. It fails with "nothing has the focus" plus `In(dialog)` when the focus is null. It rejects a hidden or disabled control with the same " is hidden" / " is disabled" wording that `ReachFocusedList` uses. Otherwise it returns the control. The kind check stays with the caller, because Space needs a button while typing needs a field. The message prefix depends on the line: a key line reads "key Tab" or "key Alt+s", a type line reads "type". I'll put that in a shared `KeyLineName` so the native driver's "not on a button" message matches.

The model driver also has to know which controls Tab stops at, and what an Alt letter points to. I'll keep both rules here in shared functions so the two drivers can't drift apart. `IsTabStop` lists the kinds the native dialog gives a tab stop: buttons, check boxes, radios, the edit kinds, combos, check and report lists, and grids. Static text is deliberately left out. `MnemonicOf` finds the first single '&' that has a following character. It skips a doubled "&&" as a literal ampersand, lowercases A–Z, accepts a–z and 0–9, and returns 0 for anything else. A trailing '&' gives 0 because the loop stops one character before the end.

Tests should cover a few things. `MnemonicOf` on "&&Save &As", on "Save &", on a leading non-ASCII character, and on an uppercase letter. `IsTabStop` on a static control. `ReachFocused` with a null focus, a hidden focus and a disabled focus, checking the exact message prefixes for a Tab key, an Alt key and a type line.